Each program that talks to a local serial port (the GUI, the command-line tool and the window test rig) builds the Qt serial-port backend itself, and the CLI decides whether a local port exists by checking for a file at its path. That ties everything to one backend and to ports that appear as files. The local port backend should be chosen in one place, per platform, and the existence check should agree with it. The main window should also get a place to react when the desktop session ends, so that a platform can shut down cleanly.

Today `main` in the GUI, `main` in the CLI and `WindowRig` each construct `std::make_unique<QtSerialPortIo>()` for the local side of `ComLink`. `Session::choosePorts` rejects a non-network path when `QFileInfo::exists` is false. That test probably fails for port names that are not filesystem entries. I replace the three direct constructions with one factory, `MakeLocalPortIo()`, declared in `core/link/localportio.h`. I switch the check to `PortNames::portExists`, so the error path with `NoSuchPortPath` or `NoSuchPort` stays the same but asks the port layer. A factory is better than an `#ifdef` at each call site because only one spot then knows which backend a platform uses.

In the GUI I call `WatchSessionEnd(*windows.form1)` just before the window is shown. For now its body is empty, and a platform-specific version can do real work later. In `InstanceMark` I wrap `QLockFile` in a private `Own` struct, probably so the header no longer needs Qt's lock type. A test should pin down that a missing local port still produces the same CLI message and that the rig still opens its port through the factory.